When the client lists a folder over WebDAV, the href collector keeps every href it parses with no ceiling. A broken or hostile server can send an endless body, either one enormous href or countless empty ones, and make the client hold memory without bound. The collection should stop at a generous memory limit, and the request should fail as a bad response.

Today HrefCollector appends every character of ordinary href text to current_, and on each closing href it pushes a trimmed copy into hrefs_. Nothing counts what accumulates. There are two ways to blow it up, and both need covering. One giant href grows current_ alone. A flood of empty `<href/>` elements grows only the vector, so counting text bytes by itself misses it. I plan to charge both against one budget: text length as characters arrive, and sizeof(std::string) per entry on endElement. The default is set far beyond any real listing, with a constructor parameter so tests can use a small one. When a charge would exceed the remaining budget (subtracting first so the check cannot wrap), I mark the collector overflowed and stop expat with XML_StopParser. That ends the work at the fault, which a flag checked later would not.

The caller has to react too. receiveBody should end the transfer once overflowed() is set. request() should turn an overflow into DAVError::badResponse, both when the transfer was cut short and after finish() on a 207.

The test should feed chunked bodies of both shapes under a 1000-byte limit and expect overflowed(), with the kept entries' footprint below the limit. It should also check that a small listing comes through whole and without overflow.